When an application asks for Arial, Times New Roman or Courier New and gets the metric-compatible Liberation face, the reported average character width does not match what the Windows fonts report. Anything that sizes text or controls from that average, such as dialog units or text metrics, comes out differently than it would on Windows. The average width reported for Liberation faces should match the value the originals give, so layouts built on it line up.

Right now ReadTables takes xAvgCharWidth as the font stores it. The Liberation fonts compute that field as an average over all their glyphs. Arial, Times New Roman and Courier New use the older OS/2 definition, which weights the lower-case letters and the space by letter frequency. The advances are identical between each pair, so if I apply the old weighted formula to the Liberation glyphs I get the originals' number. I'll add WeightedAverageWidth, which sums frequency weight times DesignAdvance for a to z and the space, then divides by 1000. It returns 0 as soon as GlyphIndex gives 0 for any of those characters. ReadTables only overrides the stored value when the family name starts with "Liberation " and the result is positive, so a face with a missing letter keeps its own value.

I'm keying this on the family name rather than recomputing for every face. Fonts that already follow the newer definition should keep the figure they store; only the Liberation families are known to mismatch. The weighting constants have to sum to 1000 for the division to be right. I'll declare the helper in the class header. A test should open Liberation Sans and check that the average width equals the known Arial value at some height, and skip when the family isn't installed.